A project restore unpacks a backup into the table folder. If the process dies partway, the next open has no way to tell whether the old files are still intact or whether the backup's files were already being moved into place. The restore code needs to learn the exact moment that point is crossed, so it can record it durably. It also needs to ask later whether moves are still waiting.

Today apartFileOf unpacks each member into temporary folders. moveIntoPlace then writes the journal of the moves and goes straight on to finishJournal, which carries out the moves. The caller is not told between the two steps. The restore wants to keep its own note beside the table folder and flip its state byte from "nothing replaced" to "files going into place" once the journal is on the disk and before anything moves. So I'm adding an optional journaled callback to apartFileOf and passing it down to moveIntoPlace. It runs after writeWhole succeeds. If it returns false, nothing has moved yet, and the temporary trees are about to be dropped, so the journal has to go too. Otherwise a later finishApart would try to move files that no longer exist. I delete it and flush its folder, keeping the last error from the callback. The callback defaults to null, so existing callers are unaffected.

I'm also adding apartPending, which checks whether a journal file exists under the resolved base folder. Without it, the open path would have to rebuild journalPathOf itself. Tests should pin down three cases. A false from journaled leaves no journal and replaces no target. A true lets the moves complete. apartPending reports true only while a journal exists.